The headers all sit in one flat set of kavoz_-prefixed files, which makes it hard to see which part of the console each one belongs to. They should be grouped by area (host, console, cart, text, display, base). The names should also say what they do: the start-up module and the start argument, which is not really a ROM spec. The command-line tests must keep passing under the new names.

The command-line test includes kavoz_cmdline.h and checks cmd.startRomSpec. In the default case it expects that field to be null, and in the table cases it expects it to match the case's spec value. The headers are being regrouped by area, so the command-line header now sits under host/ as host/cmdline.h. The parsed field is also being renamed to startArg. The main program already passes it straight through as g_startarg into single_kavoz_new, and that treats it as a general start argument rather than a ROM spec. The test has to follow both renames. If it doesn't, it won't compile once the old header and field name are gone.

I am keeping this a plain rename rather than adding a compatibility alias such as a forwarding kavoz_cmdline.h. An alias would keep the flat layout alive and undo the point of the regrouping. The test's behaviour doesn't change. With no arguments, the parser still prints usage twice, keeps startRom as "codetest.kvz" and the default workspace, and leaves the start argument null. The table still checks each option's value. The case field is still called spec, which is fine for now. Other files, such as the startup tests, already have the same include updates, and the build's include paths need a look.